Files written by a run (CRLF output files and generated scripts) are currently written straight over their target path. If the program is killed, runs out of disk, or the machine loses power partway through, the target is left truncated or half-written, and a previous good copy is destroyed. Consumers then pick up a broken file with no sign that anything went wrong. We want each such file to appear at its final path only once it is complete and durably on disk. Otherwise the old file, or no file, should remain. Generated scripts should behave the same way as other output files.

Today CrlfFile's constructor opens the target with fopen in "wb" mode. That truncates any existing file immediately, and every WriteLine then goes straight into the final path. Close flushes and checks ferror, but it never syncs to disk, and nothing ever cleans up. So there is a window, from construction until the data is safely stored, in which the real file is empty or partial. Separately, WriteScriptFile in another file uses its own QFile open with WriteOnly|Truncate and has exactly the same weakness, with its own error messages.

I will write to a temporary file beside the target and rename it over the target in Close, after fflush, ferror and fsync all succeed. The temporary has to be in the same directory, because rename is atomic only within one filesystem. I'll make it a hidden name built from the target's file name plus the pid and an attempt counter, ending in ".tmp". I'll open it with O_CREAT|O_EXCL|O_CLOEXEC and wrap it with fdopen. O_EXCL means a leftover from a killed process with the same pid is skipped, never reused or truncated. On EEXIST I try the next counter, up to attempt 100, then fail with "create". If fdopen fails, I close the fd, unlink the temporary, clear the name and fail. The destructor unlinks the temporary whenever temporary_ is still set. That covers an exception during writing, a Close that fails before the rename, and a failed rename. Close clears temporary_ only after a successful rename, so nothing is unlinked once it is in place.

Rather than duplicate all this in WriteScriptFile, I'll split a raw Write(QByteArray) out of WriteLine; WriteLine becomes Write of the UTF-8 line plus "\r\n". WriteScriptFile then just constructs a CrlfFile, calls Write and Close. Its error texts change to whatever Fail produces, which is acceptable but worth a glance at any tests matching those strings. The header needs to declare Write and a temporary_ QByteArray member.

The new file gets mode 0666 filtered by umask, not the old file's mode. For scripts that may matter if anything relied on preserved permissions, so that probably needs a look. Tests should pin down four things. A file abandoned before Close leaves the previous target contents intact and no temporary behind. A successful Close replaces the target with exactly the written bytes. A pre-existing file at the first temporary name is skipped and left untouched. A failed rename (for example, the target is a directory) reports "replace" and removes the temporary.